The sampler only learns where running threads are on each tick, when it walks their stacks. Between ticks, running threads go unobserved, so a busy thread's profile shows only where it happened to be at tick time. We want running threads sampled asynchronously, with those samples booked into the call tree. An agent option should turn this off and fall back to the current tick-only capture.

Today the tick compares each registered thread's CPU time and walks, with a single-thread capture, only the threads whose CPU time moved. It reads the thread's state and the stack into the reused frameScratch, then hands the result to that thread's CallTreeSampler. With per-thread timers filling a sample buffer on the thread manager, a thread that ran already has samples when the tick arrives. In that case I book those samples through the sampler and skip the capture. I need a second scratch vector, sampleScratch, to turn a stored sample into jvmtiFrameInfo for the usual stack conversion. A global g_asyncSampling follows the "no-async-sampling" option, and an asyncActive flag on the sampler marks a recording that samples asynchronously.

The new bookSamples helper returns true only when the thread is running Java code and its latest sample stands for where it is. Otherwise, for a thread with no sample, one in native code, or one that changed state, the tick still captures it. Because the state can change while the stack is read, the capture now reads the state before and after the stack and requires the two to agree. The existing test must then count two state reads for the one thread that ran. Thread end and recording end have to disarm the timers, and threads that have ended get no timer, so no signal walks a dying thread.